A project copied from version control arrives without its empty Temp, Input or Output folders, because Git keeps no empty folders. Opening such a copy in the app should recreate whichever of those folders are missing. It should also tell the user once, in the status bar, which folders it made, and carry on as it would for a complete project.

The core opening path is gaining the ability to make whichever of Input, Temp and Output are missing. OpenProject reports their names in the outcome's createdFolders, and MissingFoldersNote turns those names into a sentence. The GUI also has to show that note. Today the status bar after Start only reports the path followed by "Opened". I want the note to follow with a "  -  " separator and to stay there until the project's status changes. A dialog would be too loud for something that needs no action from the user, so the status bar is the right place. This file is the GUI test, and it needs a case that pins down that behaviour.

In the test I build a project with MakeProject, remove its Temp folder, and start the app on the .tp file. I then check four things. Temp exists again. Status panel 1 reads exactly the path, then " Opened  -  Created the missing project folder Temp", using the singular form. No message box appears. The stage is still 1. The check on stage 1 shows that recreating a folder does not push the project into a different stage.